There is no way to capture what actually crosses a link. Today nothing records sent or received frames, so field problems cannot be studied afterwards or replayed. Every frame in both directions should be recordable, with its time, to a file that the usual capture tools can open.

CLinkWriter holds the transport under lock_ and sends the bytes through SendBytes. When a send succeeds it only counts bytes out in the stats. Nothing else sees outgoing frames, and the receive side is just as blind. I want the writer to hand every successfully sent frame to a recorder, tagged as outbound. The recorder comes from CLinkManager, and the receive path gets the same pointer. I keep it a plain pointer with null meaning no recording, set once before any thread sends, so there is no locking around the pointer. The recorder's Record method serializes writes itself, because the receive thread and every sender thread call into it.

I record only after transport_->Send returns kSent, not before, so the file shows what really went out. It stays under the writer's lock, so the recorded order matches the send order. A failed send, or one made with no transport yet, records nothing. Tests should pin down that a round trip through the recorder and reader keeps order, direction and bytes, including odd lengths and empty frames.